The settings tests repeat themselves. The hostile-file table feeds the loader many texts that the JSON parser rejects in the same way: empty text, a bare string, a number, null and BOM-prefixed garbage. It also has a separate test just for the missing file, and that test carries an unrelated check on the fallback layer name. Trim the suite so each behaviour is pinned once, in the test it belongs to. Keep the cases that exercise the settings code's own handling. The suite should stay quicker to read and maintain without losing any coverage.

Today HostileFileGivesTheDefaultsAndSaysSo loops over a table of bad file contents and expects the defaults plus a note. Most entries are texts the parser refuses outright: empty, a lone string, a number, null and BOM-prefixed bytes. Past the parse they all take the same path, so after the first one they pin nothing about our own code. The entries that do matter are different. "truncated" and "array" cover the refusal and wrong-top-level paths. "wrongKinds" and "layersNotObject" reach the per-field validation, where the layers, the basemap and zAnchor have the wrong type. I keep those and drop the parser-refusal duplicates. The bridge tests are getting the same treatment, with a note that text the parser refuses stands for the rest. Parser edge cases probably belong to fuzzing rather than this table, though whether settings loading is fuzzed still needs a look.

MissingFileGivesDefaultsWithoutANote is a whole fixture for two assertions, and it hides a third that has nothing to do with missing files. That third assertion checks that defaultLayerName of an unknown DataType (20) gives "GIS_INNE". It describes naming, so it moves to SavedTextIsIndentedUtf8InTypeOrderWithoutAnUnsetAnchor, which already checks layer names and their order.

The missing-file case fits at the start of the folder test, since both are about what sits at the settings path. In a fresh TempFolder, loadSettings on the absent file must give the defaults and an empty message. After that, the existing steps create a directory at the same path and expect the defaults along with the reported message. I rename the test to NoFileIsNoNoteButAFolderInPlaceOfTheFileIsAndNothingIsSavedThereOrBelowAFile so its name covers both halves. Testing both on one path also pins the contrast: nothing there gives silence, while a folder there gives a note.

Nothing outside the tests changes. The setAside helper stays as it is; only the test that followed it goes away. The remaining hostile cases must still assert the defaults and a non-empty note. The "no note" expectation must stay exact, an empty string, because a spurious note on first run would bother every new user.